The RAM registers panel shows each memory byte as an address, hex, decimal and a character. For control bytes it shows the raw control character. A line feed or carriage return then breaks the row onto a second line and makes it taller, and other control codes show as nothing or as junk. The panel should draw these bytes the way the OEM (code page 437) font draws them: pictures such as ☺, ◙, ♪, ▼ and ⌂. Every row should stay one line high, so the list stays even and easy to read.

Right now each row's text, except for the 00 and 80 rows, ends with the byte's character as a raw code point. The existing test row "FF keeps 7F" expects a literal 0x7F at the end. So a byte of 0x0A or 0x0D puts a real newline or carriage return into the model's display text. The view then measures the row as two lines, and sizeHintForRow grows. Bytes with the high bit set seem to be masked to 7 bits first, since FF gives 7F. A value of 8A should therefore behave like 0A. The 80 case ends right after the decimal, so the 00/80 rule that gives an empty or NUL column probably has its own path and I should keep it as is.

The fix is to map the low control range, 01 through 1F, and 7F to their code page 437 glyph code points before the character goes into the row text. I use a fixed lookup, not Unicode "control picture" symbols like ␊, because the request is to match the OEM font. 7F becomes ⌂ (U+2302). 00 looks special-cased, so I should check that the mapping does not clash with the NUL text that the "zero" row expects.

The tests should check that the 7F expectation becomes U+2302. For line feed, carriage return, 8A, 01 and 1F, they should check that the row ends with two spaces followed by the right picture. They should also check that view->sizeHintForRow(0) keeps its height after panel.invalidateMemory(), which pins the one-line rule. To reach the view, the test calls panel.memoryList()->view(), so I need to confirm that accessor exists.